After the GL state cache is invalidated for a new context, binding a vertex array object whose name matches the one cached from the old context is skipped. New contexts reuse names, so the new VAO never gets bound. Invalidation should force the next VAO bind to reach GL.

Today glStateInvalidate resets the whole GLStateCache to its defaults but saves cache.vao first and restores it afterwards. The default for vao is 0, not an unknown marker. So after a context switch the cache still claims the old context's binding. A new context hands out the same names again. When glStateBindVAO is asked for that name, it sees a match and makes no GL call. The new context then draws with whatever vertex array is really bound there, probably 0. Preserving vao made sense only if the context survived invalidation, and it does not.

I am adding a sentinel kUnknownVAO equal to ~GLuint(0), a name no VAO has. It becomes the default, and the value is no longer carried across invalidation. I chose a sentinel over defaulting to 0 because 0 is a real binding: asking for 0 after invalidation must still reach GL. Other users of cache.vao that compare against 0 need a look. The test should invalidate, rebind the same name, and check that GL_VERTEX_ARRAY_BINDING matches it.